The small helper that lists a window's edit boxes, printing each one's position and text length, reports wrong lengths when the window belongs to another process. It should report the length of the text the edit control actually holds, so the benchmark's checks on the source and result boxes can be trusted.

Right now, for each child edit control, the helper maps the control's rectangle into the parent window's coordinates and prints the left, top and GetWindowTextLengthW(child). For a window in another process, GetWindowTextLength does not ask the control. It answers from the caption text Windows keeps for the window, and an edit box's contents are not that caption. So the printed length says nothing about what the box holds. The bench now times a 10 MB click and its steps, so I need the real count. The fix is to send WM_GETTEXTLENGTH to the control directly.

I use SendMessageTimeoutW rather than SendMessageW so that a hung or busy target cannot block the helper forever. With SMTO_NORMAL and a timeout of 120000 ms, a box holding megabytes still has time to answer. The result comes back as a DWORD_PTR, so I cast it to unsigned long and print it with %lu. I start length at 0 so that a timeout prints 0 instead of garbage. A good check is that after a 10 MB click, the length printed for the result box matches the length of the composed link.